Printing or exporting a long report from the preview freezes the window. There is no wait cursor, no page count and no way to stop. A large fixed window size and a long warnings line in the status bar can also push the preview past the edge of a small screen.

Wanted: long outputs should show that they are working, with a page or row count, and let the user cancel where a stop is actually possible. The preview should fit on the screen. A page setup on which a band cannot fit should be refused, and a template that cannot print should explain why instead of showing empty pages.

Today the preview calls PrintReportDocument, WriteReportPdf, WriteReportImages and WriteReportXls directly and only shows the error text if one of them fails. Nothing is drawn while they run. The area where the file or print dialog closed stays blank until the work ends, and for a report of many pages the user cannot tell a long job from a hang. The constructor calls resize(1100, 800) whatever the screen. The status label, which adds every warning after "注意：", can grow wider than the window. applyPageSetup takes any page setup as it is. A layout whose band is taller than the room on the page now renders with an error in the document, and the preview would still open on it.

For the progress I want one small helper, local to this file, that each output wraps around its call and whose hook is passed to the writer. It sets a wait cursor at once and pumps events once before the work, excluding user input, so the window repaints where the dialog was. It also owns a QProgressDialog. I don't want QProgressDialog's own timer deciding when to appear, so I set minimumDuration to the int maximum and show the dialog from the hook myself. It appears when the total is at least 50, or once 500 ms have passed, and only while done is still below total. The hook pumps events at most every 50 ms. While the dialog is hidden, user input is excluded. Once it is visible, input is allowed, because the dialog is application-modal and only its 取消 can take it. The hook returns false after a cancel. The writers then need to accept that hook and stop cleanly; that lives in other code and needs a look.

Printing has a catch. A real printer takes the job only once every page is drawn, and Qt cannot abort it, so stopping halfway would still print what was drawn. I therefore offer 取消 only when the printer's output format is PDF. For a real printer the dialog has no cancel button, and the print queue is where such a job gets cancelled. To tell a user stop from a failure, I treat a false return with an empty error as a stop and show "打印已取消。" or "导出已取消，没有保存文件。". This drops the old XLS fallback "无法写入文件：%1", so WriteReportXls must now always give a reason on real failure. I still need to check that.

For the screen fit I add FitToScreen. It takes the parent's screen, or the window's own. It calls winId so the platform can report the frame size. It then bounds the wanted size to the available area minus the frame, never below 1×1, and centres the window. The designer has the same fixed resize(1280, 800) and includes this file's header, so FitToScreen goes in the header too. The status label gets an Ignored horizontal size policy so it cannot widen the window, and the full text goes in its tooltip.

applyPageSetup should check ReportBandOverflows on a copy of the layout. If a band overflows, it shows ReportBandOverflowText for the first one and leaves the page as it was. printReport and ShowReportPreview show document().error and stop, instead of printing or opening empty pages.

Tests should pin down several things. Every output stops with nothing written when the hook returns false. With many rows the preview shows the progress dialog, and cancelling it gives the stop message. A printer job offers no cancel button while a PDF print does. A band taller than its page yields the document error and a refused page setup.